The wire tool's decoder should name the concrete request class for every PBX method in the method table. Any method that quietly lands on the generic fallback makes strict decoding say little, and nothing guards against new table rows missing their own class. The dispatch check should also show what a call-state-change notification delivers to its callback, as it already does for mail arrival.

Today the strict-decode tests check only a few sample messages. Nothing walks the whole method table, so a row with no dedicated class would fall back to `GenericRequestMethod` and go unnoticed. I want a test that loops `type` from 0 up to `kMethodCount` and builds each method by its `methodName(type)`. For each one it asserts that a method comes back non-null, that its `className` ends in "Method", and that the name is not `GenericRequestMethod`. The failure message should carry the method name. Building methods from their names is the job of `createPbxMethod`, so the test file should include the method factory header in place of the system service header. Whether anything else in the file still needs the old header has to be checked.

For dispatch, I add a call-state case ahead of the mail case. Call id "42", state 3 and error code 486 should give exactly `onCallStateChanged` with `callId`, `state` and `errorCode`, so the JSON shape is fixed in place. Elsewhere, the forward callback now builds its party list through the shared `list` helper. Any expectations on `targets` probably need a look.